Two programs that read module files each keep their own hand-written "largest possible module" size limit, and the two are written differently. The limit should be defined once, from the module format, so the two readers cannot drift apart when either is edited.

Right now read_file in this file refuses any file whose end offset exceeds MAX_MODULE_BYTES. That constant is spelled out with literals: 1084 header bytes, 128 patterns of 1024 bytes and 31 samples of 131070 bytes. The music player's read_module_file has its own MUSIC_MAX_MODULE_BYTES, built from MOD_PATTERNS_OFFSET, MOD_MAX_PATTERNS, MOD_PATTERN_BYTES and MOD_SAMPLES with 65535 words per sample. The two probably give the same number today, but nothing ties them together.

I want a single constant in the module-check header, derived from the format constants the way the player's version is. Both readers then compare against it, and both local copies go away. I prefer the derived form over the literal one because it follows the format definitions. This file has to see that header, so I still need to check its includes.

The refusal paths stay as they are: a strict greater-than comparison and the same "larger than any module" message. A test should pin the boundary. A file of exactly the limit must get past the size check, and a file one byte larger must be refused in both readers.